The file-copy code that removes a database file has its own way of rolling back a sibling book's hot journal. It opens the database directly, runs a SQLite-specific catalogue query, and swallows the error. The book layer is being consolidated so that database access goes through one shared place. This recovery step should follow that rule and stop holding private knowledge of the engine. Behaviour should stay as it is.

Right now, when removeDatabaseFile reads the master journal and finds another book's journal still present, it calls a local recover helper. That helper opens the book privately through data::Database, runs a count over sqlite_master so the engine rolls the file back from its hot journal, and ignores any data::DatabaseError. If the journal is still there afterwards, settled becomes false and the master journal is kept for the next reader. This is the only part of the file that includes Database.h and DatabaseError.h, and it hardcodes a SQLite catalogue query. Other code in this refactor is moving that kind of engine-specific query behind Dialect.

I plan to drop recover and call data::readOnce from BookFiles.h, which reads the file once. I still need to confirm that readOnce swallows errors in the same way. Otherwise one failed recovery would break the removal loop, when it should only leave the journal in place. The rest of the loop logic stays as it is: skip our own journal, skip journals that no longer exist, and check afterwards whether the journal still exists. A test should cover two cases. A hot sibling journal gets rolled back and removed. A journal that cannot be recovered makes the removal report that it is not settled, without throwing.